When a refresh runs out of file descriptors, the port list still fills in, but some owners quietly show as unknown, and nothing explains why. The window should say so in its status line once, naming the cause and the fix. It should go back to the normal text when a later refresh reads everything.

Refreshes run on worker threads. The SystemView can now report EMFILE or ENFILE through descriptorShortage, and DescriptorShortageText turns that into a message. The dialog has no way to receive that message on the UI thread, though. The worker context carries the trace, the list's thread-safe ops and the detachable message boxes. I don't want a message box, because that would nag on every timer refresh. So I give the context a notes sink. It is backed by a UiCallPump member that queues a call to ShowRefreshNote on the UI thread.

ShowRefreshNote remembers the last note in m_strRefreshNote and only touches the status bar when the note changes. An empty note puts StatusText() back into pane 1. It also checks IsWindow(). CutOffWorkers must close the pump alongside the list operations and message boxes, so that a worker calling in after shutdown fails at once instead of waiting. Tests should pin down these cases:
- a repeated note is shown once
- an empty note after trouble restores the normal text
- a note sent after cut-off does not block